The Qt platform layer cannot print or open the common dialogs yet. Printing and the print and printer dialogs are missing, and so are the font, folder and file pickers. Program code that needs them has nothing to call on the real platform, even though the scripted test platform is gaining them. The Qt platform should provide all of these. It should use one printer that stays chosen across jobs, and every dialog should be refused once the program is ending. Tests also need a way to run real printing headlessly: each job should go to a PDF file with no dialog shown, and the jobs should be countable.

The Plateforme interface is gaining pure virtuals for printing and the common dialogs. They are dialogueImpression, dialogueImprimante, documentImprime, imprimerTexteRiche, dialoguePolice, dialogueDossier and dialogueFichier. PlateformeQt currently stops at creerMinuterie, so it will not compile until it overrides them all. The real widget and printer work probably already lives in helpers declared in ImpressionQt.h: creerImprimante, dialogueImpressionQt, documentQt, choisirPolice and the others. My part is to connect them to the platform and keep state in the right place.

The interface comment says printing happens "on the printer chosen in the dialogs", which means one QPrinter has to outlive each call. I'll keep a lazily created unique_ptr<QPrinter> behind an imprimante() accessor. That way no printer is built until something prints, and the class header only needs a forward declaration. Outside PDF mode, every dialog checks fin_ first and returns nullopt or false, because nothing should pop up while the program is shutting down. Each one is parented to proprietaire(nullptr), so it sits over the topmost modal form, or the main window if none is open.

For headless tests I'll add imprimerDansPdf(file, copies). It stores the PDF path and copy count, resets the job counter, and points the printer at the file. After that, both print dialogs answer "accepted" straight away, without checking fin_. The interface says each copy is a separate job, so one print can produce several jobs. If they all wrote to the same output file, each job would overwrite the last. A private preparerTravail runs before documentImprime and imprimerTexteRiche. It bumps travaux_ and, from the second job on, sets the output to name-N.suffix, built from QFileInfo path, completeBaseName and suffix. The counter goes up even outside PDF mode, but it is only reset in imprimerDansPdf. Using completeBaseName keeps dotted names intact. A file with no suffix would end in a bare dot, which I'll accept for test use.

Tests should check several things. With copies set to 3, one print should give travauxImprimes() of 3 and write the files "x.pdf", "x-2.pdf" and "x-3.pdf". The dialogs should answer the configured copy count without blocking. After fin_ is set, the non-PDF paths should return nullopt or false. The scripted platform still needs matching implementations, and its box handling should reject a step that is really a dialog step.